In the charge (receipt) window, moving from one stored receipt to the next is slow on a large company base. On every row change the company box is refilled through a name search over all companies that take part in a fair. The window also has its own Enter search, apart from the company boxes used elsewhere. On a new receipt, typing over the chosen company leaves that company's receipt number in place. Wanted: row changes that show the receipt's company quickly, the usual Enter behaviour over companies with an amount receivable, and no stale receipt number.

Today `cboCompanyID` is a plain editable QComboBox with `NoInsert`, and an `EnterFilter` on the box and its line edit calls `searchCompanies`. That function builds a `ListQuery` joining Company to companyactive where `ShouldReceive > 0`, adds a contains-match on the name and fills the box. If exactly one row comes back, it picks that row and calls `chooseCompany`. Otherwise it puts the typed text back and opens the popup when there is more than one row. `onNew` fills the box with the companies that have a receivable at the login fair, and `refillCompanyCombo` does its own thing. It clears the box, runs a DISTINCT join of Company and faircompany with a LIKE on the stored name, and adds the receipt's company by hand if the search missed it.

That search is the cost. A contains-match cannot use an index, so every receipt passed over means a scan of every company only to show one name the row already carries. The fix is to read the stored company through its key. I'll switch the box to the shared `CompanyCombo` from the companies widgets. Going by its use, `showCompany(companyId, name)` shows one company by code and `forget` drops what it held. Its name search and Enter handling then replace the local `searchCompanies` and the `EnterFilter`, so this window behaves like the other company boxes.

The window's rules still have to be passed in. `setNameCondition` gets a condition limiting matches to companies whose code appears in companyactive with `ShouldReceive > 0`, combined with the contains-match on `CompanyName`. That keeps today's rule that the search covers every fair. `onNew` calls `narrow` with the same subquery restricted by `substr(FairCompanyID, 11, 4) = ?` to `gFairID`, so the opening list still offers only the login fair's companies. I'm keeping the `activated` connection to `chooseCompany`, the event filters on `this`, `dropListOnFocus` and the `m_quietCombo` guards as they are. I still need to check that the shared box's Enter path emits `activated` on a single match, because the receipt number is filled through that signal. I also need to check that it ignores Enter while disabled, as the old early return did.

For edge cases: an empty `companyId`, or a `showCompany` that fails, falls back to `forget` plus an empty index and edit text, which is what the old code did for an empty id. A company that takes part in no fair still shows, since it is now read by key rather than found by a search tied to faircompany.

The stale number is a separate gap. A new receipt's number comes from its company. If the user types over the name, or a search finds nothing, `txtReceiveID` still holds the previous company's number, and `TextBillNo` copies it. In `companyTextChanged` I'll clear `txtReceiveID` when `isAdding()` and the box shows no code (`shownCode()` empty), before the labels are refreshed. Stored receipts are not touched, because the box takes no input for them.

The tests lose `m_w->searchCompanies` and need a helper that sets the edit text and calls `chooseByText` on the shared box. They should pin down four things. A unique match such as 丙 is picked at once and fills `txtReceiveID`, `TextBillNo` and `TextCompany`. A broader text such as 公司 leaves two entries with the typed text kept. On a new receipt, typing over the company empties the receipt number. A row change to a receipt whose company is in no fair should still show that company.